Verifying ripped tracks checks only the AccurateRip database today. Users also want confirmation from the CUETools database. That database takes its CRC over a window of the disc that skips a stride at the start of the first audio track and a tail at the end of the last one. Each track's checksum pass has to give that CRC and its frame count. That way a rip can be confirmed when AccurateRip lacks the disc, and the rip log can record the CUETools verdict.

The per-track checksum object works out the plain CRC32 of every sample, a CRC32 without nulls and the AccurateRip sums. `Values()` reports these along with the frame count taken from `m_position - 1`. The CUETools CRC for a middle track is the plain track CRC. For the first audio track the window starts at a stride offset, and for the last it ends a tail before the track's end. So I give the object a window of `m_ctdbFrom`/`m_ctdbTo`, set by the caller through a new `SetCtdbWindow`, with 0 and UINT64_MAX meaning the whole track. `Begin` resets `m_ctdbCrc`. In `Add`, if the window is not the whole track, I clip each buffer against it using the frame index before the buffer, `m_position - 1`. Then I run libdeflate_crc32 only over the overlap, so buffers that straddle either edge are handled.

When the window is the whole track I avoid a second CRC pass and just report `m_crc`. The reported frame count is the window clipped to the frames actually read, so a short file cannot underflow. One case needs a look: a disc with a single audio track is both first and last, so both bounds apply. The caller works out the window from the disc's audio length. Tests should cover buffers that split across the window edges, the whole-track shortcut, and a file shorter than the window start.